Expression text (dynamic-like instructions such as "espressivo") can't be dragged today. It ignores the score's style for placement and minimum distance from the staff. It also has no way to sit next to a dynamic on the same note.

Expressions should be movable like other staff text. They should take their placement and minimum distance from the style. They need a "snap to dynamics" setting, defaulting from the style, that keeps an expression aligned right after a dynamic at a sensible gap. Alt+Left/Right should move the expression to a neighbouring position rather than being consumed as text-editing keys.

Right now Expression is a thin subclass of TextBase. Its constructor passes only ElementFlag::ON_STAFF, so the item is not movable. It never calls initElementStyle, so nothing links its placement or minimum distance to style values. The copy constructor and clone carry nothing of their own. Every property request falls through to TextBase, which knows nothing about snapping to a dynamic. Keyboard input goes straight to the text editor.

I'll add ElementFlag::MOVABLE and an element style table. The table maps Sid::expressionPlacement to Pid::PLACEMENT, Sid::expressionMinDistance to Pid::MIN_DISTANCE, and Sid::snapToDynamics to Pid::SNAP_TO_DYNAMICS. I'll store the snap state in a member that the copy constructor copies, so a clone keeps its snap choice. Pid::SNAP_TO_DYNAMICS gets handled in getProperty, setProperty and propertyDefault. Its default comes from the style, and STYLE defaults to TextStyleType::EXPRESSION. When snapping switches from off to on, I'll reset Pid::OFFSET, because a manual offset would fight the snapped position. Both the snap branch and a successful TextBase::setProperty call triggerLayout. If TextBase rejects a property, I'll return false without relayout. An invalid value for the snap property counts as false.

For the spacing I'll look up the dynamic through ldata()->itemSnappedBefore() and accept it only if it is a DYNAMIC. A null dynamic is asserted and yields 0. The gap is a factor times spatium. The factor is 0.2 when the dynamic's xmlText ends with the forte symbol tag, since its shape leaves visual room on the right, and 0.5 otherwise. The formula also has a term for the text's symbol scale and font size. The rich-text support that would supply these isn't in this class yet, so I'll use scale 1 and size 10 for now. That makes the term equal 1, and it will start to matter once real values come through. Doing this in the class keeps the rule next to the item. The layout code can then ask for the distance instead of copying the forte check.

To handle Alt+Left/Right I'll override isEditAllowed. It refuses those keys only when Alt is held without Shift or Control. That way Alt+Shift+arrow still reaches text editing, and the anchor-moving code can handle plain Alt+arrow. EditData seems to offer AltModifier and ControlModifier. For Shift and the arrow keys I'll use local numeric constants, and whether EditData already has matching names still needs a look.

Elsewhere, the layout interface gets a way to lay out a single item again, with a default that does nothing. It also needs a forward declaration of EngravingItem. The style keys and Pid::SNAP_TO_DYNAMICS must exist, along with the dynamic.h and editdata.h includes. Tests should check that:
- the snap default follows the style;
- turning snap on resets the offset, and turning it off leaves the offset alone;
- a clone keeps the snap value;
- plain Alt+Left/Right is refused for editing while Alt+Shift is not;
- the distance is 0.2 × spatium for text ending in forte and 0.5 × spatium otherwise.